Today the binding panel keeps each slot's current value, whether it is built-in, and whether it has been edited as properties on the slot's label widget. Tests and code read that state back through helpers that query those labels. The bindings should live in one store that is keyed by input name, so the widgets only display them. That way, capture, restore and saving all work from one source of truth, not from scattered widget properties.

Right now the device-capture test reads a slot's value through a `value(slot)` helper that calls `ui::slotValue` on `form.Label1[slot]`. It checks edits with `ui::slotEdited` on the label, and it drives capture with `bindings::BeginCapture(form, slot)` and `CaptureDevice(form, name)`, which write straight onto the labels. The cause is that binding state hangs off widgets. Every reader has to walk the labels, and a label's text, value and flags can drift apart. I am moving that state into a `BindingStore` that the panel fills, either from the config file or from the release's defaults. `SlotBinding`'s display code then just renders a `Binding` into the label.

In this test I drop the SlotState include and the local `value` helper, since the fixture now probably provides `value` and `store()` in common. Capture calls gain the store argument. The menu-removal check asks the store whether "Punch" is edited, rather than asking the label. The panel tests change the same way, gaining an `edited(slot)` that goes through `slotInput`. What the tests must still pin down is unchanged: every source the emulator reads survives a save, removing a joystick or key updates the value, and the removal marks that input as edited. Built-in values also still show as such, unedited.